Showing a notice box currently blocks the caller until the box returns an answer. It also has to wait for any background work to finish before it can open. The window should instead queue the notice to appear once that work is done, pass the answer to a callback, and show nothing if the work is stopped or the program ends first. The case-flag accessor should read as the state of the "区分大小写" box. The panel-command tests have to keep passing under this behaviour.

Today the panel-command tests read the window's case flag through `case_flag()` and call `window->notice("x")` expecting it to return only after the box has opened and closed. So the `while_open` hook has already recorded the source field's value, and the focus has gone back to the source. In the header, `notice` becomes a void call. It shows its box only once the preceding work is done and hands the answer to a `then` callback. `modal` also becomes void and defers the box until normalisation is written. The accessor is renamed `sense()`, with a comment tying it to the 区分大小写 check box.

In this file I rename every `case_flag()` call to `sense()`. After `notice("x")` I add `QVERIFY(fixture_->settle())` before checking that the box saw "{" and that the focus returned to `source`, because the notice may now still be pending. Other test files already use `settle()` where they used `work().wait()`. It probably runs the event loop until the work and the deferred boxes are finished, and the assertions still need to hold once it has.